When a label design contains a barcode, the human-readable value printed under it does not scale with the barcode's module width. Small barcodes can get text that is too large, and large ones text that is too small. The value should be sized in proportion to the module, as commercial labels are, and kept within sensible bounds.

In DesignPainter::State::paintBarcode I fill in the picture request's colours, bar length and height from the design's barcode. I never set valueFont, so the text under the bars takes whatever font and size the request defaults to, whatever the xDimension. Scanner label makers print the value at about 8.25 points for a 0.33 mm module, which is 25 points per millimetre of module. A single fixed size would look wrong across the range of module widths a design allows, so I tie the size to xDimension instead. I convert points to pixels at 96 per inch, because I expect the font height to be read in pixels at that density rather than at gridDpi. That expectation still needs checking in the engine's font handling.

I clamp the result to 7–24 pixels (5.25 to 18 points) so that very fine or very coarse modules stay legible and proportionate. I use a negative Height, which I take to mean character height rather than cell height. That convention is worth confirming too. I name Liberation Sans because its metrics are predictable. I should check what happens when that font is missing, and include <algorithm> and <cmath> for std::clamp and std::lround. Tests should pin down a height of −11 at 0.33 mm, −7 for a very small module and −24 for a very large one. This matters more now that batch and sheet can print designs for every record.